When the entries list opens in picker mode for a request that names no site, the header still shows "Choose the item for " with nothing after it. The label should stay hidden in that case and show only when there is a site to name.

In `EntriesVC::updateHeader`, the picker label is shown whenever `config.mode` is `Config::Mode::Picker`. It is filled with "Choose the item for " followed by `picker->domainText`. When that text is empty, the label is unhidden anyway and reads as a truncated sentence. The else branch already handles hiding the label for non-picker modes. The simplest fix is to send the empty-domain case down that same path by adding `!picker->domainText.isEmpty()` to the if-with-initializer. That way I don't need a separate branch or a generic fallback string like "Choose an item". A fallback would add no information.

Edge cases: a domain that is only whitespace would still show the label. I'm leaving that alone unless domains can arrive that way, which I should check where the picker config is built. A test should cover three things. In picker mode with an empty domain, `m_pickerLabel` is hidden. With a non-empty domain, the label is visible with the full text. Non-picker modes are unchanged.